Converting a photo today loses everything it carried beyond its pixels: the capture date, the camera, the colour profile. Pictures with a wide-gamut profile then show the wrong colours once converted. Where the target format can hold it, the photo's EXIF and ICC profile should go into the written file. Where the format cannot, or the user strips metadata with --strip, the colours should become sRGB so the picture still looks as it did.

Right now ImageEditor holds only the pixels and the size their file holds them at. Load reads the file, but nothing it finds beyond the picture survives. Save therefore has nothing to pass on. I give the editor a Metadata member that Load fills from the file and that PhotoMetadata exposes. SetImage has to clear it. A movie frame or a cleared picture set that way must not inherit the last photo's EXIF or profile, since that would mislabel it. The Load comment should say what now comes with the file.

I could have put the metadata inside Image. I keep it beside the image instead, because Image is handed through every processing step, and none of them should have to carry or invalidate it. The conversion then decides per format whether to point SaveOptions.metadata at it. Otherwise it converts the pixels to sRGB with the profile. EncodeImage rewrites the EXIF for the written picture's size and drops a profile that no longer fits. The test should use exiftool to check the date, the camera, an "as stored" orientation, no thumbnail and the pixel size, the profile byte for byte, sRGB pixels against tificc, and that --strip writes nothing.